Two places in the database code each dig libpq's connection handle out of the Qt SQL driver in their own way. One is the check for a broken connection and the other is the socket lookup used when a Postgres connection is opened. The two copies can drift apart, and the open path does not check that the connection is open first. I want one consistent way to get that handle, with the same behaviour in both places, so future uses don't copy the cast again.

`Database::isBroken` gets libpq's connection from a QSqlDatabase in several steps. It checks `isOpen()`, fetches `driver()->handle()` and confirms the QVariant is valid and carries a `PGconn*` or `pg_conn*` through `isPgConn`. Only then does it cast `constData()`. `openPostgres` repeats the cast in a nested block to read `PQsocket`, but it skips the `isOpen()` test. This is the same low-level extraction written twice, with slightly different guards. I'll move it into one file-local static helper that takes a QSqlDatabase and returns the `PGconn*`, or nullptr when the database is closed or the driver isn't libpq.

Past the `serverWentSilent` check, `isBroken` then reports broken only when it gets a non-null handle whose `PQstatus` is `CONNECTION_BAD`. That matches what it does today. `openPostgres` takes the socket from the handle when there is one and falls back to -1 as before. The socket also becomes const, since it is only captured by the `watch` lambda.

One difference to check: `openPostgres` now also requires `d.isOpen()`. By that point the open has probably succeeded, but I should confirm that the connection really is open there. Otherwise the deadline watcher would quietly get -1. A test should confirm that the socket is still valid after a real Postgres open, and that `isBroken` stays false for closed or non-Postgres databases.